Several source and test files break the project's formatting conventions. Lines run past the column limit, and one end-of-namespace comment is spaced two ways. Other files show further cases: initializer lists written on one line and continuation indents that drift. The code should be brought back in line with the formatting style so that reviews and diffs stay free of whitespace noise.

In the window-layout test, three spots are off-style. The failure message on the EXPECT_FALSE about a label intersecting a sibling control's geometry sits on one overlong line. The closing comment of the anonymous namespace has two spaces before the slashes, while other files use one. The initializer list of windows passed to ExpectNoClippedLabels runs past the column limit. I am making this a whitespace-only pass. Each long statement gets wrapped at the limit, with the continuation aligned under the first element after the opening brace or indented one step. The namespace comment gets a single space. No logic changes, so the checks, the window list and its order all stay the same.

The same pass touches other files, which is why I am not hand-editing only this one. The start-up test, SmsWindow, window creation and PhonebookWindow all get their long calls wrapped. Constructor initializers move onto separate leading-comma lines, and continuation indents are fixed. Running the formatter across the tree is probably the most consistent way to do it. Nothing needs a new test. The existing tests should still build and pass unchanged, and that confirms the reformatting kept behaviour identical.